The media cache has an asynchronous face, with its own worker thread, that runs operations in call order and hands results back on the caller's thread. It adds a second concurrency model on top of the lock-per-operation design. It also leaves a worker thread that may still be alive when the program ends. I want one way to use the cache: every operation is synchronous, holds the lock for its whole run, and may wait on disk. The GUI thread should simply not call it. The tests should show that calls from another thread see whole operations, and that the shared cache starts with an empty listing.

Today MediaCache offers registerClipsAsync, clipsAsync and resolveForPlaybackAsync. They return QFuture-style results that continue on a context object's thread. The header pulls in QFuture, QPromise and QThreadPool for this. The header comment promises that these run "in call order, on the cache's own thread". The synchronous operations already take one lock for their whole run, so the async layer only adds a worker thread and ordering rules. The shared-instance test even carries a note that this worker may outlive the program. I am dropping the async face. The header will state that every operation may wait on the disk, so the GUI thread calls none of them. Moving work off the GUI thread becomes the caller's job.

The test AsynchronousCallsRunInOrderAndContinueOnTheCallersThread loses its subject. I am replacing it with a test that pins down what still matters. A recording registered with registerClips on the test thread must be visible to clips and resolveForPlayback called from a std::thread. The test joins that thread before it checks the listed names and the played channel states. There is nothing to wait for with TestSupport::waitFor, because join orders everything. The QObject context and QThread bookkeeping go away.

ManyThreadsSeeWholeOperations used clipsAsync(Scope::all()) as extra contention inside each round. I am swapping in usage(), which probably also takes the lock, so the threads still contend. It should be checked that usage() really is a locked whole operation. The shared-cache test becomes a direct check that clips(Scope::all()) is empty, with no 30-second wait.

Other callers of the async functions, probably in GUI code, need a look. They must move to a thread of their own or call the synchronous operations somewhere else. The maintenance tests also now use a fixture-level isPending instead of cache->isPending. That suggests the cache's public surface is shrinking at the same time, so anything else using those members needs checking too.